Key-to-sound latency can be timed today only at its two ends: the key press and the line the audio callback writes when a sound's first block is mixed. If a sound comes out late, nothing says whether the time went before the game asked for it or between the request and the mixer. With timing logging on, the game should also log, against the same clock and in the same form, the moment a sound is requested. Then a delay can be placed on the right side of the queue.

Right now `LogMixed` runs only on the device thread. It takes the bitmask of effects that `Render` reports as started and writes one "timing: sound N mixed monotonic ..." line per set bit. It uses `::write` straight to stderr, not stdio, because the frame loop's own output could be holding the stdio lock. `Play` checks the index and forwards it to the mixer. It logs nothing, so the request time is missing from the record.

I don't want a second near-copy of the formatter. I'll turn it into `LogSounds(items, what)`, with the word after the sound number passed in. The callback passes "mixed", so its lines read exactly as before. `Play` passes "queued" with the single bit `1u << index`. The direct write also suits the game thread: each line is one short write, so lines from the two threads shouldn't interleave mid-line. The longest wording still fits the 96-byte buffer, and the length clamp stays.

`Play` needs its bounds check before the shift. A negative or too-large index must return early so it never builds an invalid mask. The log happens before `mixer_->Play`, so the queued time can never come after the mixed time. Both are gated on the same `logPlays_` relaxed load, so `LogMixedPlays` switches both on, and its comment in the header should say so.

A test should cover three things. "queued" comes before "mixed" for the same index. No line is written when logging is off. Out-of-range indices produce neither a line nor a mixer call.